The fuzz target for the previous release's state file checks its path property too loosely. It rejects any ".." substring, so a legitimate name like "a..b" would wrongly fail. It also lets empty segments and "." segments through, such as "a//b", "a/./b" or "a/". The check should accept exactly the paths that stay inside the program folder, judged component by component.

The current check in LLVMFuzzerTestOneInput aborts when a path is empty, starts with '/', contains ".." anywhere, or contains a backslash or colon. The substring test on ".." is the problem. It treats a file name such as "x..y" as an escape, which it is not. Meanwhile it misses forms that are not clean relative paths, like a trailing slash, doubled slashes or a "." component. Checking the substring more cleverly would not fix both sides. The property is really about components, so I split each path on '/' and inspect every part.

The backslash and colon rejection stays as it is. Inside the loop I find the next '/' and clamp it to p.size() with std::min, which needs <algorithm>. The part between i and that point must not be empty, ".", or "..". The bound i <= p.size() makes the last segment count even after a trailing slash. That way an empty string, a leading '/', "//" and a trailing '/' all give an empty part and abort. So the old separate empty and leading-slash tests are no longer needed.

This property probably has to match what the parser itself accepts. The parser should reject these same forms, or the fuzzer will report them. That needs a look.